Every changed or new line currently owns a block of cells as long as its whole allocation, padded with blanks. A fresh line with a wide allocation costs the full width before anything is typed, and replacing a line's text copies and fills every padding cell. Undo recording also keeps a side set of block addresses just to know which blocks were made during the current step. Changed lines should cost memory for the characters they actually hold, with the rest of the allocation still reading as blanks. Search, display, saving and undo must behave exactly as they do now.

Today a line's block is `Allocation + 1` cells, with `[0]` unused and `[1..Allocation]` filled. `NewLine` builds that whole block and blank-fills it at once. `SetAllocation` copies and pads to the new width, and `ReplaceLine` calls `Block(n)`, copies the text, then fills the rest with blanks. Readers such as `AppendStored`, `Stored`, `Unchanged`, `LineChanged`, `CellAt`, `HasUnwritable` and the search all take `Allocation` cells from `Own`. So the padding is real memory and real copying. Separately, `fresh_` is an `unordered_set` of block pointers: `Record` clears it, and `KeepImage`, `SetEntry`, `SetAllocation` and `InsertEntries` insert into it or look up in it.

I'll use the unused `[0]` cell to say how many cells follow, and treat everything past that, up to the allocation, as blanks. A `Kept(e)` helper clamps `Own[0]` to `Allocation`, so a block never yields cells past the line's width. `NewLine` then gets a block holding nothing. A new `Store(n, cells, count)` replaces the copy-and-fill in `ReplaceLine`. It trims trailing blanks, reuses the block when `Own[0]` is large enough, and otherwise makes a new one. `SetAllocation` keeps `min(want, Kept(e))` cells and no longer pads. `CopyOf` copies only the kept cells. `Compact` still trims images, but it no longer needs to shorten `op.Count`, because the block now carries its own length.

Some callers still want `[1..Allocated(n)]` writable through `Block(n)`. For them, `Block` grows a short block to the full allocation and blank-fills the tail. It returns early only when `Own[0] >= allocation`. I also add `keepCharacters`: a caller that overwrites the whole block shouldn't pay to decode the line first. For a loaded non-UTF-8 line, the bytes are the cells, so they can be copied straight across without building a `LineString`.

For freshness, a per-entry `Step` that travels with the block is simpler than the pointer set. `Record` bumps `step_`, skipping 0 on wrap, and a block is fresh when `Own != nullptr && Step == step_`. This fits the code better than keeping the set: it removes hashing on every recorded change, and it doesn't depend on block addresses. `CopyOf` must reset `Step` to 0, because an image's copy is made in no recording. `SetAllocation` sets `Step` only when recording and `n != 0`, and otherwise clears it. `SetEntry` and `InsertEntries` stamp incoming blocks.

Every reader that took `Allocation` cells from `Own` now has to take `Kept`/`Stored` and treat the rest as blank. That covers `AppendStored`, `Stored`, `Unchanged`, `LineChanged` (which trims to `Stored(n)`), `CellAt`, `HasUnwritable`, and `StoredCells`' documented length. In the search, a short block can't be scanned in place when the needle holds a blank, because a match may run into the padding. In that case it falls back to copying the padded line, on the start line as on the others. I still need to check that `Cost`/`BlockCost` in `ReplaceLine`'s memory accounting reflect the kept size rather than the allocation. Otherwise the savings won't show up in the memory figures.

Tests should pin down several things:
- A new line reads as all blanks up to its allocation.
- Storing text with trailing blanks keeps only up to the last non-blank cell, but reads back padded.
- `Block` on a short block returns a full writable allocation with the old characters intact.
- Shrinking and growing the allocation preserves the characters.
- Undo restores lines exactly across steps, including a block touched twice in one step, where only one image should be kept.
- A search whose needle contains a blank still matches into the padding of a short block.
- `LineChanged` is false for a line whose stored characters equal the original apart from trailing blanks.